The submit status list only knows one line format: SubmitStatusLine, with its drive-status and pass rules. Another transport collecting work from student boxes wants the same list, with its own row text but the same number-and-name start. The two formats should stay identical and the list-filling logic should not be copied.

Today ShowSubmitStatusList walks SubmitSeatTable and skips rows with StudentNo 0. It calls SubmitStatusLine for each of the rest, appends the non-empty results to SubmitView.Lines, and redraws. SubmitStatusLine builds the opening itself: a space, the right-aligned number, ".", and, when CurrentClass is non-blank, the name column. It then adds the drive status or the pending text. A second transport can't reuse either piece, because the line body is fixed inside.

I'll split out the line start as its own function, so both formats share one opening. I'll also make the list filler take a per-row callback through std::function, which is why the header needs <functional>. ShowSubmitStatusList keeps its signature and becomes a thin wrapper over the new filler. Existing callers need no change, and an empty string from the callback still leaves the row out.

A test should show that the old lines are unchanged, with and without a class loaded, including onlyDone filtering. It should also check that n 0 clears the list and refills it, while a non-zero n adds just that row.